The status-line code has three separate calls for writing to the line's terminal: one draws the line, one prints text above it and draws it again, and one erases it and prints text. Each builds the same erase, text and redraw bytes in its own way. I want a single call that covers all three cases. Every output must still go out in one write, and errno must be kept.

Today the header declares `draw_line`, `write_above_line` and `erase_line`. Each one assembles some of three things: the fixed erasure, the caller's text, and "\r", the line and "\x1b[K". Each then calls `write_all`. `draw_line` always writes to the claimed descriptor and marks the line drawn before the write. `write_above_line` takes an fd and, when nothing is drawn, writes only the text. `erase_line` erases if drawn, writes the text and clears the drawn flag. These are one operation with two inputs, so I'll fold them into one function that takes an fd, the text, and an optional line. The erasure is written when a line is drawn, unless the text is empty and a line is given, because the "\r" redraw already overwrites in place. After the erasure comes the text, then the redraw when a line is given, and the drawn flag is set before the write. A separate redraw flag or an empty-string sentinel would be less clear than `std::optional`, so the header needs <optional>.

The callers change with it. `release_line` passes its own fd with no line. `draw` passes `line_fd()`, no text and the line. `say` probably passes the line only when one is visible, because the old no-redraw-when-undrawn rule now sits with the caller. The `erase_at_exit` wrapper can go, since `erase_line_from_signal` can be handed straight to `atexit`. Tests should pin down four things: a plain draw emits no erasure, text above a drawn line is erased, written and redrawn in one write, releasing an undrawn line writes nothing, and errno survives every call.